When XDG_CONFIG_HOME is set to a relative path, the settings file DNS.conf ends up relative to whatever folder the program was started from. The base-directory rules say a relative value is to be ignored. The settings should land in the usual per-user place under ~/.config instead, no matter where the program is launched.

Today locateSettings takes userFolder as given. If the caller builds it from a relative XDG_CONFIG_HOME, the settings path is relative too. It then resolves against the current working directory, so each launch from a different folder reads and writes a different DNS.conf. I'll normalise inside locateSettings rather than at every caller, so all callers get the same answer. That means taking userFolder by value. When it is non-empty and relative, I replace it with QDir::homePath() plus "/.config/" plus the last component of the given folder. That keeps the application's own folder name, such as "Veltaro". An empty userFolder still means "beside the program", and portable copies are untouched.

The header comment needs a sentence saying a relative folder stands for its name in ~/.config. The test should point HOME at a temporary folder and pass a relative "here/Veltaro". It should expect home/.config/Veltaro/DNS.conf, then restore HOME afterwards.